Today the server can only post to a client with a call that may wait. When one client program is stopped or busy and its socket fills, posting to it holds up every other client and can lead to the client being dropped.

Handlers also measure a message's age from when the reader thread read it. A process that was stopped entirely therefore sees old messages as fresh.

Posts to a busy client should wait their turn without blocking anyone. Message age should count from when the message was actually sent, even across a stop.

Right now PostMessage queues a message and reports false when the window is gone or its queue stays full. It retries a full socket for a short time, which blocks the caller. The server core uses it for every client in turn, so one stopped client stalls the broadcast for everyone. I want a second entry point that tries exactly once and tells "full now, try later" apart from "gone". With that, the server can keep a per-client queue and flush it on a timer, much like a window's message queue.

The core defines its own TPostResult rather than using the platform enum. The main form maps the platform values onto the core's, which keeps the core free of any platform code. The non-waiting post probably comes down to SendDatagram with no retry time.

For message age, CurrentMessageAgeMs is based on when the reader thread read the datagram. That breaks when the whole process was stopped, because the reader was stopped too. I'll turn on SO_TIMESTAMPNS so the kernel stamps each datagram when it is sent. That stamp is CLOCK_REALTIME, so I convert it to a monotonic arrival time by taking the current monotonic time minus the age. I clamp a negative age to zero, which covers a clock set back. When a datagram has no stamp, I fall back to "now".

I'm also adding a microsecond variant, CurrentMessageAgeUs, for finer readings. Tests should pin down three things: a full queue reports Full and not Failed, a gone window reports Failed, and the age stays positive after the process was paused before it read the message.